Servers in planned maintenance are treated like any other server today. When they go offline during their window they send notifications, and the tray counts them among the problems. The monitor should know which servers are in maintenance and until when. Those servers should stay silent and be counted apart in the tray. Entering and leaving maintenance should show up in each server's history, so that availability reports can leave the window out.

At the end of a cycle, ServerMemory drops pending state changes only for acknowledged servers. It also builds the tray summary from the ids and the acknowledged set alone, so a server being worked on during planned maintenance notifies and counts as a live problem. I will add a setMaintenance entry that takes a hash of ServerId to MaintenancePeriod, read at a cycle's start, and keep it in a maintenance_ member. cycleEnded will also filter out servers in maintenance, and both summary paths will pass an inMaintenance() set to shown_.summary. That summary signature has to change to match, and the tray has to render the new count. I will add a maintenance(server) accessor for callers that want to show the window.

For history, setMaintenance compares the new periods with the old ones. It writes a started event when a server is new to maintenance or its end moved, and an ended event when a server drops out. For the ended case it skips servers that are no longer in ids_, since they have no history to write to. The started detail records the planned end. That way, if the monitor is not running when a window expires, availability can still close the span at that end instead of running it to the report's end. A test should pin down exactly that case.